A set point whose mean lies outside the range from diastolic to systolic (for example 120/80/200) is currently taken, both at the bench and in a test plan. Such a set point should be refused with a clear reason. The same rule should apply in both places.

Today BenchInput::checkSetPoint refuses a set point only when values are missing or out of range, or when systolic is not above diastolic. It never compares the optional mean with the other two values, so a mean of 120.5 on 120/80 passes. The plan reader's setPointOf has its own parsing and checks, so it accepts "120/80/200" as well. Rather than repeat the bounds check in the plan reader, I add the rule once in checkSetPoint with a new refusal text. setPointOf then calls checkSetPoint on what it parsed and reports the refusal prefixed by the quoted text. That keeps the bench and plans consistent, and the header comments change to say so.

The bounds are inclusive: a mean equal to systolic or to diastolic stays given. A missing mean is still fine. The tests pin down both ends and the cases half a unit outside each end, which were taken before. A plan test checks that "120/80/200" produces the exact message.